Every projected point currently re-reads the projection's set-up from the global design. This wastes work for each grid, label and extent point. It also means a design prepared as a staged copy gets its extent from the live design rather than its own. Points should be projected with the set-up of the design in hand, read once per pass.

In the graticule pass, PlotPoint writes ProjInLat and ProjInLon and then calls ProjectDesignPoint. That call goes to the global Design(), looks up the kernel, and runs kernel->setup(d) before forward for every single point. A set-up it cannot read surfaces as a RuntimeError, which it reports through ShowProcError. The extent code and the label printing do the same. Two things follow: the set-up is recomputed per point, and the extent helpers ignore the DesignState they are handed and read the global one.

I plan to split this into a projector that is built from a given design. Its constructor finds the kernel and runs setup once, and it keeps any failure message so that Project still reports it through ShowProcError on each call, as before. ProjectDesignPoint stays as a thin wrapper for the callers that remain. GraticulePass builds its projector from d_ in its constructor, so the whole pass shares one set-up. A good test prepares a staged copy of one design while a different design is live, then checks two things: the copy's extent matches the copy, and the live design is left as it was.